When the interface runs in English, some labels appear with misspellings. The English text doubles as the message ids, so a misspelt id shows up exactly as written. The default time-stamp entry's stored name is one such id. English users should see correctly spelt labels while the Chinese interface keeps working as it does now. Start-up should still report only whether the Chinese catalogue loaded.

At present, setup_ui_language creates the wxTranslations object, installs embedded_translations_loader and adds the kDomain catalogue only when chinese is true. In English nothing is loaded, so wxGetTranslation hands back the raw ids, misspellings included. For the same reason sign_panel::show_stamp_info calls wxGetTranslation on the time-stamp name only under is_chinese_ui(). Renaming the misspelt ids everywhere would mean editing the Chinese catalogue and any stored stamp names too. An English catalogue that maps only the bad ids to corrected text leaves all of that alone.

So I always set up the translations object and the loader. The language becomes wxLANGUAGE_CHINESE_SIMPLIFIED or wxLANGUAGE_ENGLISH, and AddCatalog is called with wxLANGUAGE_ENGLISH_US as the id language in both cases. The diagnostic line now names which catalogue it tried. The return value becomes chinese && added, so callers still learn only about the Chinese catalogue, and the header comment gets updated to mention the English catalogue. The stamp label then always goes through wxGetTranslation. I still need to check that load_embedded_catalogue actually serves an English catalogue for "en", and that ids missing from it fall back to themselves. A test should pin down that an English start-up returns false yet shows the corrected default stamp name, and that a Chinese start-up is unchanged.